The in-process notification centre and the distributed notification centre each keep their observer registry behind an internal helper with the same generic name, and their tests each define a helper observer class with the same name. This probably makes sources that share one translation unit, such as in a combined or unity build, fail to compile. The two should coexist without renaming anything public or changing behaviour.

Today the in-process centre has an anonymous-namespace function `registry()` that returns a never-destroyed `lv::ObserverRegistry<const void*>`. Every `LVNC` entry point goes through it: `addObserver`, the three post paths and both `removeObserver` overloads. The distributed centre has its own `registry()` returning an `lv::ObserverRegistry<QString>`. Anonymous namespaces only keep names apart across separate translation units. If the two sources are ever compiled together, the two `registry()` functions differ only in return type and so cannot overload. The test helpers clash in the same way, and the distributed tests' `Recorder` probably collides with a class of the same name elsewhere.

I am giving each helper a name that says which centre it serves: `inProcessRegistry()` here and `distributedRegistry()` in the distributed centre. In the tests, `Recorder` becomes `DistributedRecorder`. I could wrap each file in a named namespace instead, but that adds structure just to hide one function. A descriptive name also reads better at each call site. The renames are purely mechanical. The never-destroyed lifetime, the sender identity passed to `post`, and the way the distributed side hooks its notifier on each add and post all stay the same. The existing tests should pass with only the `Recorder` rename, and a combined build of both centres and their tests should now compile cleanly.